When a save goes to a path that is a symbolic link, the link is replaced by a regular file and the file it pointed to never changes. A save through a link should write the file the link names, even through a chain of links or to a file that does not exist yet. The link should stay a link.

Today AtomicFileWriter creates its temporary file beside path_ and, on Commit(), renames it onto path_. rename replaces the directory entry itself. If that entry is a symlink, the link is lost and its target is left untouched. Also, the permissions copied with stat come from the followed link, but the file is written somewhere else. I'll resolve the path once, in the constructor, into a target_ member. To do that I lstat each step and read_symlink it, joining relative names onto the link's parent. I stop at 40 links and throw ELOOP, and a link that can't be read also throws. The temp file then goes beside target_, so the rename stays within one directory. The chmod source and the rename destination become target_.

I'm not using fs::canonical because it needs the file to exist, and saving through a link to a missing file has to work. Errors keep naming path_, since that is the path the user gave, and the header comment should say so. The tests should cover relative links, absolute links, a link to a link, and a dangling link. Each should check that the named file changes, the links survive, permissions are kept where the file already existed, and no temp file is left behind. A loop between two links should be reported with the path and leave both links in place.